Several test files each keep their own copy of the helper that builds a wire attribute list from a set of integer values. They also keep their own copy of the helper that prints a set's values. The copies have drifted apart: one takes an initializer list, another takes a vector. Tests should share one helper that accepts a vector of integers, so callers holding a runtime vector can use it directly.

The shared test header's WireList takes a std::initializer_list<int32_t>. That means it only accepts brace literals. Another test file has its own WireList taking const std::vector<int32_t>& (its Ints alias), plus a SetText printer, and duplicates kIntAttr, kOid and kOtherOid. That file holds values in vectors, so it cannot call the shared helper as it stands. I'll change the shared WireList to take a const vector reference and drop the initializer_list include in favour of vector. Brace-literal callers still work, since a braced list converts to the vector. I'll also switch values.size() to !values.empty(). The empty case still skips AS_AddAttr and AS_FreeAttrHandle, so an empty list still encodes a set with no attribute.

With that in place, the other test file can pull in the shared header with using-declarations. It drops its private WireList and SetText and uses the shared Values printer, which takes a set pointer. Call sites need an adjusted & or dereference. The ops file's SetRecord parameter changes to a vector too, so it passes straight through. The existing tests should keep the same expected text. That covers the empty case and that values come back in the order they were added.